In the magic editor, clicking the type button that is already checked (single, all or status) wipes every value the author has typed, because the click is still reported. It should keep the values. Also, a fresh single- or all-target magic that gets values typed into it never becomes usable in battle. Typing into such a magic should make it usable in battle.

Right now chooseMagicType always clears the battle, status and move fields, then sets the flags for the chosen kind. A QButtonGroup reports a click on the button that is already checked, so re-choosing the shown type erases the author's work. The fix is an early return when magicKind(m) already equals the requested kind. Guarding in the panel's click handler would also work, but the rule belongs in the function that owns the clearing, where it can be tested.

The early return skips the part that sets mgusebattle for single and all. A default entry reads as single but has mgusebattle 0. So the early path should still set battle use, and the same rule is needed whenever any value is stored. I'll add markMagicEdited. It sets mgusebattle to 1 for Single or All and leaves status and movement magic untouched. The panel's store paths should then go through an edited() accessor that applies this rule.

Tests should check three things:
- Re-choosing Single, All or Status leaves the MagicDef identical.
- markMagicEdited on default, all, status and warp entries changes only mgusebattle, and only for the first two.
- Re-choosing Single on a fresh entry sets mgusebattle.